The wide random-sampling tests each pull numbers from a small xorshift generator kept in the shared test harness. That puts a second, ad-hoc source of test randomness beside the project's random catalog. The tests should draw from the catalog's generator, keep their fixed seeds, and stay deterministic.

Right now the sampling test in this file builds an XorShift with the seed 0x9e3779b97f4a7c15 and calls it as rng() everywhere to get dates, times, digit counts and offsets. The same struct serves the Numbers and Templates tests. I want one generator for all test randomness, so I plan to drop XorShift from the harness and use rc::Rng from random_catalog.h. If any other test still uses XorShift, removing it will break that build, so I need to grep for it first.

To keep the loop body unchanged, I'll create gen with rc::make_rng using the same seed and bind a small lambda named rng that returns gen.g(). Every rng() % N expression then stays as it is. One edge case: the sequence differs from the xorshift one, so the sampled cases change. That should be fine, because the check is against exact rational arithmetic and doesn't depend on particular values. What must hold is that the test is still seeded and reproducible, and still checks every sample across all 200000 iterations.